The Find Zip dialog and the Create Zip List dialog each build their own queries for the state list and the city list. Both copies union in the Canadian table, ask whether city alias names exist, and fall back to plain cities from the US table alone. Because the same logic sits in more than one place, a fix to one copy can be missed in the other. The two dialogs should fill these lists the same way, from one shared definition, with no change in what the user sees.

Today Form_Load in frmInsertFindZipData builds "SELECT Distinct StateFullName FROM QIPZipCodeData". When Canada_flg is set it unions in the Canadian table, then orders by StateFullName and calls FillPickList with kFindZipStateListCapacity. StateClick clears and enables cmbCity, ignoring errors, and reads HasCityAliasName. It picks CityAliasName or City, and adds the Canadian half only when alias and Canada_flg are both true. It binds the state value a second time for that half. frmInsertZipList repeats the same pattern in its Form_Load and CountyClick, and it has its own AppendCanadianHalf helper in an anonymous namespace. The forms differ only in the conditions, the values and the state-list capacity.

I'll put the shared pieces with FillPickList. ZipTableQuery builds the US query plus the conditions. With the Canadian data it also appends the union and binds the existing values a second time. FillStateList runs that query with no conditions, orders it, and takes the capacity as a parameter, since the two forms pass different constants. FillCityList covers the whole city routine: clear, enable, the alias check, the query with alias && canada, the order, and the fill with kDependentListCapacity, with errors ignored. It takes values by copy so the doubling doesn't touch the caller's vector. The county query in frmInsertZipList needs its own error reporting, so it only uses ZipTableQuery, and AppendCanadianHalf goes away.

Edge cases: the state query has no placeholders, so doubling an empty value list is a no-op. Without alias names the list must still come from the US table alone. Tests should pin down the exact SQL and the bound values for each combination of alias and Canada, with one and two conditions.